A detail window can only put a Cancel button in the bottom row, and that button is always wired to cancel the window. Windows need to place their own buttons there, alongside Cancel and wired to their own handlers, without writing the button setup themselves.

Today addCancelButton builds a QPushButton with the caption, sets its object name from the Latin-1 name, turns off autoDefault, connects clicked to cancelExecute and appends it to bottom_. The construction and the hookup to cancelExecute live in one function. So a window that wants another bottom-row button either copies that setup by hand or accepts a button that cancels. I split the function. A new protected addBottomButton does the construction, object name, autoDefault and adding to bottom_, and connects nothing. addCancelButton calls it and then adds the cancelExecute connection, so the Cancel button behaves as before.

The header comment says these buttons go before Cancel. That depends on call order, since each button is simply appended to bottom_. Callers therefore probably need to add their own buttons before calling addCancelButton. I should still check where existing windows call addCancelButton. A test should check that a bottom button's clicked signal does not trigger cancelExecute, while Cancel's clicked still does. It should also check that the object name and the non-autoDefault setting carry over to both buttons.